When typed, pasted, dropped or searched text contains characters the single-byte Cyrillic code page cannot represent, the editor silently drops them (or searches with '?'). A value like "10μF" can quietly become "10F". Users should be told which characters were left out.

Today Encode turns each unencodable character into kNoByte and can only say, through allEncoded, whether everything fit. It does not say which characters failed. TypeText and the clipboard path in TextOfData just skip those characters. The stored search bytes hold '?' in their place. To name the missing characters to the user, I need a function in the Windows1251 namespace that returns them. It should list each character once, in the order it first appears, and treat a surrogate pair as one character so that an emoji is not shown as two broken halves. That means the header needs QStringList rather than a forward declaration of QString.

Callers then report the result: a status tip for typing, a message box for paste and drop, and a refusal to repeat a search whose pattern has such characters. In TextOfData I should truncate at the NUL before scanning, so the report matches what was kept. Tests should pin down order, deduplication, surrogate pairs, lone surrogates and the empty list for plain ASCII or Cyrillic.